Several finder source files each carry a private copy of the same bounded string-copy helper. One truncates a source to fit a fixed buffer and always terminates it. Another does the same but also stops at a line end. The copies can drift apart, and a fix made to one will not reach the others. We want one shared kernel implementation of these copies, used by every finder file. Behaviour must stay the same: same truncation, same termination, and the same line-end handling for "*=" reference targets.

In this file `CopyCut` sits in the anonymous namespace. It takes `strnlen(src, size - 1)` bytes, moves them with `memmove` and writes a terminator. So the output is always terminated and cut to `size - 1` characters. It is called for the key in `FindWordComb`, for the article buffer, and for `model.replacement` in `GetModel`. The same body is repeated in the other finder files, and some of them also define `CopyTarget`, which stops at `\r` or `\n`. That duplication is what I want to remove. I'll put both helpers in the kernel, in a new header `kernel/text_copy.h`, as `qx::CopyText` and `qx::CopyLine`. Then I delete the local versions and include the header.

I could leave one copy in a shared finder header. But other non-finder kernel code probably does the same kind of copy, so the kernel is a better home. The local `CopyN` here copies at most n characters, and that is a different operation, so it stays. The shared versions must keep using `memmove` and not `memcpy`: in `LogUnknown` and elsewhere the output can overlap the source or sit inside a larger buffer. They also have to handle the `size - 1` case in the same way.

Tests should pin down that a source longer than the buffer is cut to `size - 1` and terminated. A `size` of 1 must give an empty string. `CopyLine` must stop at `\r` or `\n`. Copying a string onto itself must leave it unchanged. For `size` 0, `size - 1` wraps around, which the old code also did. I'll note that callers never pass 0 rather than change the behaviour.